Searching a large list is slower than it should be. The reader pulls the file in large reads, and each read block is scanned several times, so it has already left the processor cache before later passes reach it. Searches should run faster, with the same results and with lines that cross read boundaries still handled correctly.

Today the chunk reader's `State` reads straight into a buffer. When transcoding, that is `raw` from offset 0; otherwise it is `buf`, appended at `size`. It grows the target to hold `ChunkSize` more bytes and asks `::read` for `ChunkSize`, which the test comment puts at 4 MiB. The block is then gone over more than once: the non-ASCII and encoding checks, finding line ends, and matching. At that block size, by the time a later pass starts, the early bytes have probably been evicted, so the data comes from memory repeatedly. I'll introduce a separate 1 MiB `PieceSize` and use it only for the read size and the resize. I won't shrink `ChunkSize` itself, because it probably governs other things, and I still need to check where else it is used. The `EncodingSample` window (65536 bytes) is smaller than one read, but it may still span reads, and that is worth a look.

Smaller reads put many more line cuts at read boundaries, including a CR LF pair split across two reads. The test `lineEndsAcrossPieces` should have data that straddles 1 MiB read boundaries and should check that such lines come out whole. Its comment needs to say 1 MiB reads. Alongside this, the backward walk that finds a hit's line start gets cheaper by using `memrchr`: first it finds the last LF before the hit, then any lone CR after it.